The capacity check on chapter text does not find paragraph ends where the editor does. It splits at every line feed. The editor reads a lead byte together with the byte after it, so a pair whose second byte is a line feed is not a break. As a result, text that holds a paragraph of any length can pass the check and then reach the editor over its limit. I want one rule for where a paragraph of chapter text ends, and I want the capacity check and the line-length counting both to follow it.

Today `lineLengths` walks the bytes with the lead-byte pairing. A byte in the lead range jumps two positions, and a CR LF closes a line. At the end it pushes `qMin(i, size) - lineStart`, because a lead byte in the last position carries `i` past the end. `shapeOf` in the capacity code ignores all of that: it looks for each `'\n'` with `memchr` and trims a CR before it. The two therefore disagree whenever a lead byte is followed by LF, and that is how an over-long paragraph gets through.

I'd rather not copy the pairing loop into `shapeOf`, since two copies could drift apart again. I'll pull out a `lineEnd(bytes, from)` that returns the position of the next CR LF, or `bytes.size()` when none follows, and rebuild `lineLengths` on top of it. Each call records `end - start`, stops when `end` equals the size, and otherwise restarts at `end + 2`. Returning the size instead of `i` covers the case of a lead byte in the last position without the `qMin`. A trailing CR LF still yields an empty last line, so n breaks still give n + 1 lines. `from` must start a character. `shapeOf` switches to the same loop and counts a break for each step.

The lead-byte test moves into `CodePage`, so that decoding and line splitting share it. Every caller here has to use `CodePage::isLeadByte`.

Tests should pin down several cases. A lead byte followed by LF and a long run of text must count as one paragraph and fail `holds`. A lone CR or LF stays part of its line. A lead byte as the final byte is handled. A trailing CR LF gives an empty last line. `lineLengths` must give the same results it gave before for ordinary text.